The consensus pass on inputs with only a few target columns is slower than it should be. Almost every target set a scan produces is already among the known results, yet each one pays for a full membership lookup. For small target counts, I want that check to cost next to nothing, with identical results.

Today a scan checks every one-word consensus set against Results through the general path, probably a hash lookup into the Known table. Most sets it meets are already known, so nearly all that work only confirms a duplicate. When the column count is small, the number of possible target sets is small too. A dense bitmap of them answers "known?" with one shift, one AND and a bit test. I cap this at 22 targets, so the bitmap stays at most 2^22 bits. Above the cap, or for multi-word sets, the existing gathered path stays as it is. A cheaper hash would still pay for hashing and probing, so I prefer the bitmap.

TPassView gains a nullable KnownBits pointer and Targets. The core sizes the bitmap in Load, keeping at least one word so that fewer than 6 targets still works. It requires ColumnCount > 0, which avoids a shift by 64. It sets bits for each stored set in StoreNewSets, using the top bits of the word. I still need to confirm that seeding also goes through StoreNewSets. Otherwise those sets never get their bits. Tests should check that results are identical at 22 and 23 targets, at very small counts, and when the empty set is present.